Storing a whole catalogue of titles is slow. Each title's values are first packed into a list of QVariants, and only then are they bound to the insert statement. For large catalogues this per-title packing is wasted work. The wanted outcome is that titles get bound to the statement directly from their fields. The stored values and their column order must stay exactly the same.

Right now `Movie::toDbValues()` builds a QVariantList for every title in the order of `dbColumns()`. The binder then walks that list, checks type ids and converts each QString back out of its variant. That means an allocation plus boxing and unboxing for every field of every title, which adds up when a whole catalogue is stored. My fix is a template on Movie that calls a visitor with each field in column order, using its natural type: an int for is_tv, a double for rating, a qint64 for views and const QString references for the texts. The binder can dispatch on the static type with `if constexpr`, so nothing gets boxed.

Rather than keep a second hand-written ordering, I'll have `toDbValues()` itself build its list through the same visitor, so the two orders cannot drift apart. The order has to match `dbColumns()` exactly, 17 entries ending in movie_type and season_key. A test should compare `toDbValues()` to the visited sequence and check that a stored title reads back identically, including rating as a floating value and is_tv as 0 or 1.